HTML reports are written as Windows-1252, but the page never says so. A browser that guesses UTF-8 turns every accented player name into "?". The generated HTML should declare its character set so names display correctly, and the output test should expect that declaration.

TInternetUitvoerObject::Kop writes the page opening in this order: the TITLE, then "<HEAD>", the empty H1 with BR, "</HEAD>", and "<BODY>". The text it writes is Windows-1252, but nothing in the head states that. A reader has to guess the encoding, and when it guesses UTF-8, bytes such as é are invalid and show up as replacement marks. The simplest fix is a META HTTP-EQUIV Content-Type line with charset=windows-1252 placed right after "<HEAD>". Because Kop writes it through Regel like the other lines, it gets the same CRLF ending. I am choosing to declare the existing encoding rather than converting the output to UTF-8. Conversion would touch every text path and change the bytes of existing reports.

The HtmlOpmaak test compares the whole header string exactly, so it has to change with the fix. It should pin down the exact META text and that it comes immediately after the HEAD tag and before the H1 line, with CRLF separators. The rest of the expected output stays as it is.